Tests cannot tell which thread walks /proc to find the process holding a serial port. We want a way to confirm that these full process walks, such as the ones behind the "no port" message and port switching, never run on the window's thread and so never stall the UI.

Today forEachPid opens /proc and visits every numeric entry, and nothing outside the module can see when that happens or on which thread. The window tests can check the message text, but not whether the slow walk was kept off the GUI thread. I want a narrow hook. It is a plain function pointer held in a std::atomic, and forEachPid loads and calls it before it opens /proc. An atomic is needed because walks can start on worker threads while a test sets or clears the observer. A plain void(*)() is enough, since the test counts through static atomics. A std::function would be heavier and harder to swap atomically. nullptr stays the default and does nothing, so production behaviour does not change.

The header declares the observer type and observeProcessWalks. The tests install a scoped counter that clears the hook again on destruction. It counts walks on qApp's thread and elsewhere. The tests should assert that at least one walk happened and none ran on the window thread. Because the work is off-thread, the message checks become QTRY_ waits.